When an error report has a cause that its standard message text cannot express, callers have no way to show their own wording. They still want the registered message's caption, severity level and buttons. Today they must pick a message number and accept its stock text.

Today Throw(number) looks the number up with Find. If the message exists, it takes level, title, buttons and defaultButton from it and builds the text with fill(m->text, state()). If the number is unknown, it falls back to the caption "Error" and the text "Unknown error N". Afterwards, a zero buttons value is replaced by Yes/No for level 1 and by Ok otherwise. The text source is fixed, so a caller with a more specific explanation has nowhere to put it. ThrowMessage and ThrowFile exist alongside, but it is unclear whether either replaces the whole text. I'd rather not overload them.

I'll move Throw's body into a private show(number, const std::string* text), where nullptr means the message's own filled text. Throw then becomes show(number, nullptr), and a new public ThrowText copies the string_view and passes a pointer to the copy. The custom text applies in both branches, so an unknown number still gets caption "Error" with the caller's words. Everything else after the text assignment stays shared, so the button defaults are unchanged. Tests should pin down several things. With a known number, the caption, buttons and level come from the message while the text is the caller's. With an unknown number, the caption is "Error" and the caller's text is used. Plain Throw output must not change.